Our PDF device copies the font program out of a PDF that Qt's PDF engine writes, with a code-to-glyph table alongside, so that its pages look exactly like Qt's. This ties the output to Qt's internals. It also breaks on newer Qt: 6.8 rounds A4's height at 600 dpi to 7016 pixels instead of 7017, so the comparison tests fail there. Reports should embed the font's own outlines, cut down to the glyphs in use, with glyph numbers as the codes. The tests should still show that pages match Qt's and that every drawn glyph really has its outline embedded.

Today the font side asks Qt's engine for its program (QtFontProgram), pulls the stream out of Qt's PDF, and stores a codeToGlyph mapping in Program. That mapping needs a sixth object per font. Next to it sits a hand-written TrueTypeSubset that walks loca and glyf and follows composite components itself. The comparison tests size the Qt device from writer.width() and writer.height(). They demand that pixels match exactly, or that an edge pixel's colour turns up within one pixel of the other image. TextIsMeasuredAsOnQtsDevices also checks our page size against the writer's.

Two things break. First, Qt's engine embeds outlines it rebuilds from its own paths, not the font's. Copying them means writing a Qt PDF just to read it back, and depending on how Qt lays out its streams. Second, Qt 6.4 and 6.8 disagree about A4's height at 600 dpi, 7017 against 7016. A test that takes its page from the writer therefore gets a different page from PdfCanvas::kPageHeight depending on the Qt it is built with.

I want to embed the font's own program, cut down with HarfBuzz's subsetter. It keeps each glyph under its own number, along with the glyphs it is built of and glyph 0. The content codes are then the glyph numbers, codeToGlyph goes away, and Finish allots five objects per font. I prefer this to keeping the hand-written subsetter. Composite glyphs and the table checksums are exactly what a library handles better than my own loca walking. Dropping QtFontProgram also removes the QPdfWriter and QBuffer round trip from the font code.

The existing tests have to follow. Qt's device draws onto our kPageWidth by kPageHeight, not the writer's size. The measuring test hardcodes 4958 by 7017, Qt 6.4's rounding, with a comment saying 6.8 differs. Since the outlines now differ from Qt's, antialiased edges may differ by some grey levels. PixelsOffEdges gets a per-channel tolerance: a pixel counts as off only when no colour within 25 levels lies within one pixel. That is about a tenth of the range, enough for edge grey but not for a missing or moved glyph. Word positions from pdftotext and text widths stay exact.

Looser pixels make a missing glyph harder to catch, so I want a direct test. It draws text in regular and bold. The text covers the report's characters, accents built of parts, characters beyond the character set that only this document uses, and a control character that comes out as the font's box. The test reads the page content for /F names and four-digit hex codes. From object 4, the resources, it follows Type0, then DescendantFonts, then FontDescriptor, then FontFile2. It requires FlateDecode and restores the stream through qUncompress by putting /Length1 in front as four big-endian bytes. It loads the result as a QRawFont. Every drawn glyph's pathForGlyph must equal the original face's from FontFaces::ReportFont, bold chosen by "-Bold" in the Type0 name.

Edge cases for that test: exactly two fonts must be found. At least 15 glyphs must have non-empty outlines, so that the test cannot pass vacuously on a program full of empty glyphs. The object lookup searches for "\nN 0 obj\n", and a missing key yields reference 0 and an empty object. Separately, the creation date can come from SOURCE_DATE_EPOCH, so that identical input produces identical bytes.